Restoring a settings file from the command line treats the program's own files as if they were any typed settings file. A write record or an automatic backup carries which adapter it belongs to, yet restore writes it onto whatever port is in use. It judges the values again instead of putting them back exactly as the adapter held them. When restore saves a backup, it names the file but does not say how to put it back. When nothing needs changing, the user is not told that bits 7 and 4 of the flag byte stay as they are, although set does tell them.

Today restoreCommand builds its Session from the options and io alone, so the adapter it talks to does not depend on the file. The record path and steps.recordPort are keyed on session.port(), and only when the run is not a dry run. The loaded contents already tell whether the file is one of the program's own copies through contents.ownCopy, but restore does nothing with that. The backup message only names the file. The Written stage passes the bare backup path on to tellWritten. The NothingToChange stage never mentions fixed flag bits, even though the plan knows about them.

I pass contents.ownCopy and the file path into Session. The session code can then choose the adapter the copy names, or explain that it is not connected or is a different adapter. Steps are keyed by identity, not by port: steps.adapter = session.adapter(), and recordPath takes the adapter too. setCommand and the dialog's load path move to the same identity-based fields, so all three stay consistent. steps.exact is true only when the file is an own copy and no --set values were given. A --set value is typed by the user and must be judged like any other typed value, so it cannot ride along as exact. The dialog has no --set, so there exact depends on ownCopy alone.

I considered leaving tellWritten and the report with the raw path and letting them build the command themselves. A single putBack lambda is better: it gives the stderr line, report->backup and tellWritten the same command text, built from restoreArguments(session.adapter(), backup). Because that command names the adapter, it goes back to the right device later. The report's backup call now takes a second argument, so its interface must change too. tellWritten gets an empty string when there was no backup, as before. RecordFailed still reports the backup before throwing.

Tests should cover several cases. An own record restored without --set goes back exactly, and with --set it does not. The backup message and the report carry the put-back command. A NothingToChange run with fixed flag bits prints the flag-bit note. Dry runs still set no recordPath.